When two filtered delay lines are processed together as a pair, their outputs and read positions can drift from what each line produces when processed alone, once the read position has a fractional part. Small write indices and fine fractional delays show it most. The pair path should give bit-identical outputs and end on the same read position as the line's own per-sample loop, for any fractional read position and over many blocks. Without that, the paired fast path is not a faithful optimisation: audio differs depending on how lines happen to be grouped.

In plainPairInSteps the pair loop takes the whole part of each read position as the cell to read. It sizes a stretch by the samples left in the block and by the room before each line's write index and read cell wrap, then handles that stretch four cells at a time. The line's own loop adds 1.0 to its read position every sample. Done in doubles, that addition is exact except where the position crosses a power of two, where the fraction gets rounded. I think the pair path instead advances the position by the whole count at once, which can round differently. A position made at a small write index carries fine fraction bits that the per-sample path trims bit by bit as it climbs past 128, 256 and 512. One big jump trims them differently, so the two read positions stop matching.

The fix I prefer is to cap the stretch, not to step one sample at a time everywhere. If the position is fractional, a stretch no longer than its whole part passes at most one power of two, and then adding the count at once ends where the per-sample loop ends. So when r0 differs from at0, the count is limited to at0, with a floor of 1 so that a whole part of 0 still makes progress. Whole-number positions add exactly and need no cap.

One case remains. If the fraction lies within a rounding of the next whole number, a per-sample addition can round it up to that number. The cell read then moves on by one partway through the stretch, while the steps keep reading from the cell they started at. readsClearOfSteps already decides whether a line may take the stepped path, so I also make it refuse positions closer than 0x1p-26 to the next whole number. Such lines then presumably go through the ordinary path; that fallback still needs a look.

The test should cover both cases for filtered lines with feedback. The first uses write indices 598 and 119 with odd fractional delays. The second uses read positions set just under 8000 and 4000. Each buffer is filled with random data so that reading the wrong cell changes the output. Over 30 blocks of 512 samples, the test compares processPlainPairSideBySide against referencePlain on copies, checking both the exact output vectors and the exact readPos after every block.